When a run stops on a file error, the window's Error dialog shows only the generic message, such as "Unknown File Error". It does not say which path failed or why, though the command line does. A user's stop also gives no word that the previous output is kept. The dialog should name the failed path and the system's reason, and say what happens to the output.

Today RunSummary records only OutputFailure, the first thing the file store refused. A target that can no longer be read when the run starts (removed, locked, or changed size while read) leaves no record, so Session reports error 290 with nothing more behind it. I am adding a TargetFailure to RunSummary, filled with "read", the target path and the image's failure reason. I also need one place that turns the summary into a sentence the dialog can show. FileFailureSentence picks the target's failure first, because if the target cannot be read nothing was written, and otherwise uses the output's failure. It reuses StoreFailureText so the wording matches the command line, capitalises the first letter and adds a full stop. It returns an empty string when nothing failed, so the dialog falls back to the plain message.

The capitalisation assumes StoreFailureText never returns an empty string. That is probably true, since it always starts with "cannot", but it is worth a check. Session appends the sentence only for kTargetFileError, and for UserAbort it appends a fixed line saying the previous output is kept. Tests should pin down four cases: the exact dialog text for a refused output file, for a user's stop, for a target removed after Open, and an empty text for a complete run.